Error messages in the download dialog can include text that comes from the server, such as a reason phrase or an address. That text is rendered through the marked-up text language, so a stray '<' or a tag-like fragment gets read as markup. Server text must appear literally.

The marked-up text language has TextoMarcadoParaHtml and TextoMarcadoParaSimples but no escape of its own, and only a '<' can open a tag. The download code now wants to put the failure reason, which can carry the server's own words, into such text, so I need a way to make any plain string show exactly as written. A '<' followed by another '<' can never be a tag, because no tag contains a '<'. So after each '<' I insert an empty pair, "<b></b>": it renders nothing, it keeps the '<' literal, and the text that follows starts fresh. Every other character passes through unchanged.

I still need to confirm that TextoMarcadoParaHtml handles a lone '<' as plain text. Tests should cover tag and colour fragments, "<br>" in both cases, consecutive '<', a trailing '<', and text with no tags at all. The escaped text must render to the original string both on its own and inside an outer tag such as <u>…</u> with text after it, and TextoMarcadoParaSimples must give the original back.